The regsqueeze `--loop` help text only says the song replays from its loop start. It never mentions that a looping conversion also writes NAME.inc beside the output, holding the settings and the loop for the 6502 player. Users should learn from the help that this extra file appears and what it is for.

The option description in `readCommandLine` calls `--loop` "Makes a looping song: after its end it plays again from its loop start", and `--loop-frame` says it implies `--loop`. The conversion code derives an .inc path from the output by swapping its extension. It writes that file with the output when there is a loop frame, unless the output is "-" or an existing non-regular file. Nothing in the help says so, which probably surprises anyone who finds an extra .inc next to the .lz16. It also hides why an output whose own name ends in .inc is refused.

I extend only the `--loop` text, continuing the sentence after a semicolon. It now says the settings and the loop for the 6502 player are written beside the output as NAME.inc. I split the string literal across lines to keep the width down, in step with the line rewrapping elsewhere. The `--loop-frame` help already points to `--loop`, so it stays unchanged. I leave out the exceptions for standard output and non-regular files to keep the line short. A test could check that the help output contains the NAME.inc wording.